The two-key encryption path keeps its own private class for a utility-allocated block that is wiped and given back when it goes out of scope unless handed to the caller. The pipelines code already has a shared owned-block type that does much the same job. Two copies of memory-ownership logic that holds key stream and partly enciphered data will drift apart. I want this path to use the shared type, with the same behaviour as today: the frame is wiped and freed on failure, and handed to the caller with its length on success.

Today this file defines a local Block. It allocates with MyNewPtr and reports kMemErr and a zero length if that fails. It exposes data() and length(), and its HandOver gives the pointer and length to the caller and clears both. Its destructor runs explicit_bzero over the bytes and then MyDisposeptr, because the block holds key stream or data under a partial key stream. MakeFrame takes a Block*, and EncryptWithBothKeys creates one as frame. OwnedBlock in the pipelines code already covers allocation and Release, so the local class is a duplicate.

The gap is that OwnedBlock can only release the pointer. The caller also needs the length, so I add a HandOver(block, length) to OwnedBlock. It stores length_ first and then calls Release(). The order matters: the existing reset path in OwnedBlock zeroes length_, and Release probably clears it as well. I could instead have the call site read length() and then call Release(), but that makes every caller get the ordering right. Putting it in one method keeps the call in this file unchanged in form. Then I delete Block, include pipelines/OwnedBlock.h, and switch MakeFrame and EncryptWithBothKeys to OwnedBlock.

Before I rely on OwnedBlock, I still need to confirm three things. It should accept the utils pointer EncryptWithBothKeys passes in. Its destructor should also zero the bytes before disposing of them, not just free them. Its Allocate should return kMemErr and leave a zero length on failure. A test should check that on success the caller gets a pointer and a length of messageLength plus TwoLayerOverhead(). It should check that after handover the block is not disposed of a second time. It should also check that on a failed key open or frame build the block is wiped and freed, with nothing handed out.